When a declaration that has child declarations under it (for example a DRA with its reports) is saved, only the parent row is stored and the child declarations are lost. They should be saved together with their parent. Otherwise the user's reports disappear.

In CDeklaracja::OnStateChange, the branch that runs once the row has its identifier sets parent links through configure->SetParentLink and calls GiveSubListsTheirParent(id). It never saves the collection held in children_ under Child::Declarations. The parent's save does not reach the host's collection of children, so child declarations added under this one probably stay unsaved.

My fix is to save that collection in the same place, right after GiveSubListsTheirParent. At that point the id exists for the children to link to. I query the collection for ISaveable and call Save(hostSavePrepare) the way the host saves a child collection, and I wrap it in CheckHost so failures are reported like the other calls here. The slot may be empty, or the object may not support ISaveable, so both cases are guarded and simply skip the save. A test should save a DRA with reports and then reload it. The reports should be present and linked to the DRA's new identifier.